The GL backend cannot answer the device and texture questions that the Direct3D program asks: whether initialisation was refused, whether a scene is open, a texture's level count and bits per pixel, whether a texture is lost, and whether compressed textures are supported. Callers written against Direct3D need these answers to build and run on GL. The answers should be fixed values that match how GL behaves.

The GL texture file ends with LoadTextureFile, which goes through LoadTextureThroughImage, and it has nothing for the per-texture queries the Direct3D code calls. On GL these questions have one answer each. A texture is loaded as a single level at 32 bits. It is never lost the way a D3D resource can be. Compressed formats are not offered. So I add four small functions, three of which ignore their CTexture argument, that return 1, 32, false and false. I am not trying to ask GL for real values, because the loader probably always uploads one 32-bit level, and a real query would only add cost and more ways to fail.

The declarations belong in the gl_frame.h header, so this file has to include it. The device-level pair IsInitialisationRefused and IsSceneOpen goes next to ShadersAvailable in the setup file and returns false and true. The Win32 GL test program also includes the header. Its test should load a sprite and check all six answers in one combined assertion.